Walking a page's object tree is slow, because every DOM item asks the renderer process for its children. The renderer's DOM item never has children, so each call only returns an empty list. Items should answer "no children" on their own, without calling the renderer.

Today CCrHookObject_DOMItem inherits GetChildObjects from its base, probably DomIdentifiedCom or something above it. That version forwards the request to the renderer. For an item, the renderer always answers with no children. So a full walk pays one cross-process round trip per element for nothing. It also means that once the renderer is gone, asking an item for children probably fails instead of just giving an empty list. I will override GetChildObjects on the DOM item class only and leave the shared base alone, because frames and other DOM objects do have children to fetch. The override returns S_OK and leaves the list untouched. For a null out pointer it returns E_POINTER, as callers would expect from the forwarding path, and the body sits inside the usual VX_COM_CATCH guard.

The test needs to prove that no call reaches the renderer. I load a snapshot, take the first item, and kill the renderer with KillRenderer. Then I check that GetChildObjects still returns S_OK with an empty list. I also check that a null pointer gives E_POINTER.